When two server processes open the same SQLite store at the same moment, one of them can fail on startup because switching the journal mode reports "database is locked" right away instead of waiting like other writes do. Startup should tolerate a concurrent opener for a few seconds rather than die. Also, when opening fails after the connection is established, the connection should not be leaked.

The constructor opens the handle, sets sqlite3_busy_timeout to 5000 ms, then runs three PRAGMAs through Exec, which calls Fail on any non-OK result. Fail is [[noreturn]] and presumably throws. Two problems follow. First, PRAGMA journal_mode=WAL needs the store to itself, and SQLite returns a busy/locked code immediately for it while another process is opening the same file. The busy handler does not apply, so a second server starting concurrently simply fails. Second, if any PRAGMA throws, db_ is never closed. The destructor does not run for a constructor that threw, so the handle leaks.

For the first problem I add a small retry loop just for the journal-mode PRAGMA. It retries every 10 ms while the primary result code (rc & 0xff) is SQLITE_BUSY, and gives up after roughly 5000 ms to match the busy timeout. Any other error still fails at once. Lowering the busy timeout or wrapping every Exec in retries would hide real errors elsewhere, so I keep the retry narrow. For the second problem I wrap the PRAGMAs in a try/catch that closes db_ and rethrows. A test should open the same file from two connections or processes concurrently and expect both to succeed. It should also check that a persistently busy store still fails after the limit rather than hanging.